With --ports, two entries that name the same device slip through today. Examples are a symlink and its target, a path written with a double slash, or a COMn that maps onto a path also listed. Both run against one serial device. Such a command line should be refused before anything opens, with a message naming the two entries and the usage exit status.

The current check, kRepeatedPortError, probably compares only the spelling of the port names. It can't see that "COM3" and the path it maps to are one device, or that a link and its target are. I'll add a helper in the app's command-line runner. For each entry in options.ports it resolves a device path: PortDevicePath through the SettingsStore when ComportOfName gives a non-zero number, otherwise options.DevicePathOf. Then it compares every pair with SameFile from core/os_files. I'm using file identity instead of normalising the text because only identity catches links. On the first clash it prints kSameDeviceError with "a and b" and returns kExitUsage. Otherwise it returns nullopt, so the caller can keep going.

The header needs the declaration and the optional, vector and settings includes. RunWithLongOptions still has to call the helper before any port opens, and that call site needs checking. It's also unclear how SameFile treats paths that don't exist. Tests should cover a link and its target, a double-slash spelling, COMn against its mapped path, and distinct ports passing.